In the Grafik window the chart starts at 600 twips, while the level scale to its left runs from 60 to 660. Whatever is drawn at the chart's left edge therefore sits under the scale. The side panel is fixed at 1140 twips, and with the fonts actually used its button captions and the view-frame controls can be cut off. The chart should start where the scale ends. The side panel and the smallest window should grow to fit the controls' text, and the chart should take whatever room is left.

Today ComputeGrafikLayout puts picture2 at x=60 with width 600, so it ends at 660. picture1 and picture3 both start at 600, which leaves a 60-twip overlap. picture4 is placed at w-1200 with zero width, and the widget itself is sized with setFixedWidth(1140). The whole arrangement is in twips chosen for other fonts, so nothing reacts when the buttons' text needs more room. I'll move the left edge of picture1 and picture3 to 660. I'll also pass an optional room argument into ComputeGrafikLayout carrying minimum width, minimum height and side width. Each of these is clamped so it never drops below the existing constants, which means callers that pass nothing keep today's behaviour. The panel goes at w - side - 60 and the chart ends 20 before it. I prefer this to hard-coding a larger panel because the needed width depends on the fonts, so Grafik derives it from its controls' size hints.

The tests should check the default numbers: picture1 at (660, 375, w-1880, …). They should also check that picture2's right edge equals picture1's left edge, that picture3 starts at that same point, and that the chart stays left of the panel. A wide room case should show the window growing to the requested minimum, the panel sitting at 11880-1560, and the chart ending 20 before it.